The command-line `backups` command prints nothing at all in two very different cases: when the data file exists but has no backups yet, and when the path is mistyped or the file is gone. A user trying to recover a deleted file can't tell which case they are in. The command should say plainly which it is, and treat a path with neither a file nor copies as an error. Separately, `restore` failures sometimes repeat the file path twice in the error message.

Right now `backups` loops over `バックアップ::概要一覧(args[1])` and prints a row for each copy. It never looks at the data file itself, so an empty listing is ambiguous. I'll take the rows first and then `::stat` the path, encoding it with `QFile::encodeName` so non-ASCII names work. If the file is missing and there are no rows, I print the path with `fileio::エラー文(errno)` and return 1. I must not let anything reset errno between the `stat` call and that message. If the file is missing but copies exist, I warn with the ENOENT text, add a note that it can be restored from the copies, and still list them. If the file exists with no copies, I say there are no backups yet. All of these notes go to err, so the table on out stays clean for scripts.

For `restore`, the failure path always prefixed `args[1]`. Some reasons from `復元` probably name the data file already, which gives "path: path: …". I'll replace the carriage returns with spaces first and then add the prefix only when `why` doesn't already start with `args[1]`. Tests should check four things. First, a missing path with no copies gives exit 1 and an error. Second, a missing file with copies lists them plus the restore hint. Third, an existing file with no copies gives the note and exit 0. Fourth, a restore failure whose reason already starts with the path prints that path once.